Saving edits that already have a prepared save record is slower than it should be. Before the write, the file is checked against its full recorded identity, which probably means reading its tag again, even though the writer itself will compare the file with the bytes the record was made from. Building the expected bytes of a written file is also done one byte at a time, which is slow for large audio. I want both to be cheaper. A file that another program changed since it was read must still be refused, including one whose tag was edited with its modification time put back.

Today `CTagFile::Save` calls `CMyMP3Tags::ReadFileIdentity` on the read path (or on `strPath` when no read path is set) for every save of a changed file whose identity is known. It then drops the edits with `kChangedSinceRead` if the result differs from `file.identity`. From the `nTagDigest` field, that identity probably includes a digest of the tag, so each save reads and hashes the tag once more. When the save is sealed (`file.pSealed`), the writer probably checks the file against the exact bytes the record came from, so that second read duplicates its work. Separately, `WrittenBytes` fills its output by looping over every position and deciding for each byte whether it comes from the new region, the old audio or the new ID3v1 block.

For a sealed save I will build the comparison identity from a single `stat` call: device, inode, size and the nanosecond modification time. I will copy `nTagDigest` from the stored identity, so the digest always matches and only place, size and time are compared. This gives up detecting a tag rewrite that keeps the same size and time. That case has to be caught by the writer's byte check, so I need to confirm the sealed writer really compares the old bytes before it writes. If `stat` fails, the identity stays default and the comparison against a known identity fails as before. Unsealed saves keep the full check unchanged.

For `WrittenBytes` I will compute three ranges up front and append each one once. The region runs from zero to the region's size. The audio runs from there to `v1Start`, which is `newSize - kV1Size` when a v1 block is given and `newSize` when it is not. The v1 block runs from `v1Start` to the end. Each range is clipped to the requested span from `from` to `from + n`, and empty ranges are skipped. The audio offset into `old` has to stay `at - region.size() + oldRegion`, as it is now.

Tests should make another tagger edit the file, restore its original access and modification times, and show that saving is still refused. They should run this with and without a save record made first, and on a fixture that carries an ID3v1 block, so that both checking paths and the v1 range in the expected bytes are exercised.